The test suites build a main window over a temporary folder in three separate places: the panel fixture, the send tests and the receive tests. Each copy has the same members and the same setup steps, so any change to how the window is built has to be made three times, and the copies are starting to drift. The setup should exist once and be shared. It must still support any port type and let a test choose whether the window is shown.

Today PanelRig holds a Module1, a FakePlatform, a FakeSerial, a FakePortList, a QTemporaryDir and the frmHalvec. It writes the ini text to zoZad.ini under the temp dir, builds the window, and calls Event_Open. SendRig and RxRig repeat those steps almost line for line. They differ in three ways: they are templated on the port type, they build the ini from their own arguments rather than taking ini text, and they call show() before Event_Open. I plan to make the panel rig a template over the port, defaulting to FakeSerial. It gains a trailing show flag that defaults to false, so existing PanelRig callers keep their behaviour. A using-alias keeps the PanelRig name, so no call sites change. The optional Serial pointer stays in place for tests that swap in a real port.

SendRig and RxRig then derive from the template. Their constructors take sections or a machine map, not raw ini text, so each needs a static helper that builds the ini before the base is constructed. A member function would not work, because the base is built first. Because the base is a dependent type, names like w, m and dir need using-declarations or this->. RxRig's own iniPath goes away in favour of the base's, and its test file has to include the panel fixture header. The same show-then-open order is preserved. The existing send and receive tests should still pass unchanged, which shows the shared setup behaves the same.